Writing images to the /dev/mtd partitions during a patch, and restoring them on rollback, currently goes through a shell `dd` command. The amount written does not always match the amount the code then verifies. Backup rows write only whole units, so any partial unit at the end is dropped. Other writes copy the entire source file, whatever the row's recorded size. Each write should put exactly the expected number of bytes on the partition, report a clear failure if the source can't be read or the device can't be written, and not depend on an external binary or shell quoting.

Today UPDTMSysDoPatch builds a `/bin/dd if=... of=/dev/mtdN bs=kUnit` string, with the path passed through Word. It appends `count=bytes/kUnit` only when the source is a backup, runs the string through UPDTExecute and retries up to UPDT_PATCH_TRIES times. After each run that returns 0 it checks the result with updt::SameBytes over `bytes`. UPDTMSysRollBack does the same without any count and verifies against `pEntries[i].size`. The integer division is the core mismatch: when `bytes` isn't a multiple of kUnit, dd stops a partial unit short. The read-back over the full `bytes` then fails on every attempt. Without a count, dd writes the whole file regardless of the length we later compare. All the code learns from the command is its exit status.

I want an in-process copy of exactly `len` bytes, in the form of a new updt::CopyToDevice next to SameBytes. It opens the source through the same OpenInput path the compare code uses and opens the device write-only. It loops with pread and pwrite in pieces of kUnit, and the last piece is shortened to the remainder. It returns false with a logged errno on an open failure, a short read or a failed write. The existing retry loops already treat a false result as "try again", so their structure stays as it is. I could have fixed the count arithmetic in the dd string instead, but that keeps the shell, the quoting and the per-command logging. It also leaves the writer and the verifier as two separate notions of length.

I'm also replacing the local stat-based RegularFileSize with a new updt::SourceSize, so that the size check and the copy share one view of the source. I still need to confirm that the other file's RegularFileSize likewise rejects non-regular files. Word may become unused here, so I'll check that it has no other caller before leaving it.

Edge cases: a source shorter than `len` now fails on the short read rather than silently writing less. A zero length opens both files and succeeds. A chunk of 0 falls back to kWriteChunk. Tests should cover a length that isn't a multiple of the unit, a source longer than the length (nothing past `len` is written), a source that is too short, a device that can't be opened, and rollback writing exactly `pEntries[i].size` bytes.